The tool-related state of the main game scene is spread across many loose members of MainGameRes_t: the tools pane, the secret tools pane, the secret-tool buttons with their enabled, hidden and auto-show flags, the changed marker, the flying-to-button flag, and helpers for the selected or in-hand tool. This makes the scene class hard to read and to change. The tool state should live together as one coherent group. Behaviour must stay the same, and the scene tests should keep passing against the new layout.

Right now MainGameRes_t carries toolsPane, secretToolsPane, secretToolButton, hideSecretToolsButton, enableSecretToolButton, hideSecretToolButton, autoShowSecretTool, toolsChanged and flyingToButton as separate fields, plus the member functions GetSelectedTool and HasToolInHand. Init, LoadToolById and the find-effect code all reach into these fields directly. I am moving all of them into one tools member. The fields become pane, secretPane, secretButton, hideSecretButton, secretButtonEnabled, secretButtonHidden, autoShowSecret, changed and flyingToButton, and the two queries become Selected() and InHand() on that member. I am not wrapping everything behind accessors on the scene, because that would add more surface to the class instead of less. HasScreenTool still needs a look to decide whether it belongs in the group too.

This is a rename only, so every use has to follow it. In LoadToolById the local variable named tools would shadow the new member, so I am renaming it to entries. In this test file, the close-up hints test builds its pane through scene->toolsPane, and that becomes scene->tools.pane. The case table, including the inHand and paneShown cases, stays as it is. The tests should keep checking the same behaviour: hints for out-of-sight items, click gating while an item flies to a button, and held tools working with portals.